When saving a report as a PDF fails, for example because the disk is full or a size limit is hit, the user sees only a generic message and may lose the existing file. The failure should leave the old file intact and tell the user what went wrong with the file.

Right now writeReport hands domain::writeReport the writeReportPdf callback. That callback points a QPdfWriter straight at the target path, so a failure partway through can leave a truncated file where the old report used to be. On failure, writeAndReport shows only result.message. I want PDF output to go through the same complete-then-replace file writing the other formats probably use. So the PDF layer should produce the bytes, and the domain side should own the file write and its error detail. To get there, I'll add reportPdfBytes, which renders into a QBuffer and returns std::nullopt when it cannot draw. I'll keep writeReportPdf as a thin wrapper over it and domain::writeReportFile. I'll pass reportPdfBytes in both here and the CLI's runCalcCommand. The domain writeReport signature and SaveResult.detail still need a look to confirm they take a bytes producer.

For the dialog, I'll append result.detail on a new line only when it is non-empty and differs from result.message. That avoids showing the same text twice. On success I return early. A test should check two things. First, a failed write leaves the previous file untouched. Second, the shown message combines message and detail without duplicating them.